While a menu or question the plugin editor opened is open, the editor grabs the keyboard and pulls the focus back from the host's own window, so that arrows, Return and Escape work the menu. The host should not have its keyboard focus taken this way. The editor should keep keys only while one of its parts really needs them: a text field, a rubber-band selection, or a drag. The docs, the keyboard test tool and the tests should describe and check only that behaviour.

Today `HostKeyboardFocus::update` treats any open modal component as a reason to want the keys (`modalOpen`, when `lastPressed == this`). It also keeps them when the focus sits in the host's top-level window (`focusIsHosts`). Because the final branch calls `xSetInputFocus` whenever `keep && ! focusIsOurs`, it actively moves the X focus out of the host's window. That reaches beyond the editor's own windows. It probably also fires for modal components the editor never meant to own. I am dropping `modalOpen` and `focusIsHosts` entirely. `wanted` then comes only from `needsKeys` on the focused child, and `keep` only from `focusIsOurs || focusInOurPopup`. The explicit focus set is limited to pulling focus back from our own popup, never from the host. The alternative, narrowing `modalOpen` to JUCE popup menus only, still takes focus from the host, so I don't pursue it.

The doc bullet promising menu key handling goes too. In the tool's keyboard command, the popup count should now print only after non-key steps. A key step would otherwise report a menu that Escape no longer closes. In the focus test, the Escape-in-menu steps and the count of Escapes that closed menus no longer hold and come out. The remaining steps should still pin down that keys the editor does not use reach the host's window and that the host keeps the focus at the end.